When a window is opened beside another on a small screen or at a high display scale, it can end up larger than the screen's available area and run off its edges. The title bar can leave the screen too, so the user cannot grab it. Also, when the new window would land exactly on another one, it is nudged down and right repeatedly with no check against the screen, so it can drift off the bottom-right. Windows should always be placed on the screen, shrunk to fit where their minimum size allows, with the title bar reachable.

PlaceBeside works out the frame thickness from the window it is placed beside. It builds a set of candidate positions and scores each one by how much it overlaps `from` (weighted by 1000) and the other top-level windows. Inside that loop each candidate is clamped into `area`, top-left first. A window wider or taller than `area` then gets pinned at the left or top edge, but its far side still runs off the screen. After the best position is chosen, a separate loop adds (24, 24) up to 8 times while the top-left matches another window's top-left, and it never clamps. On a cramped screen that moves the window partly off.

First I'll resize the window when it exceeds the room left after taking the frame off `area`. I bound it to that room but expand it back to `minimumSize()`, because a layout can't go below its minimum. After that resize I compute `size` from the new window size, so the clamping uses the real extent. I'll pull the clamping out into an `onScreen` lambda, which keeps the existing `std::max` guard so an oversized window is still pinned left and top. The scoring loop and the stepping loop can then share it.

In the stepping loop I clamp each step. If the clamped step doesn't move the window (it is already at the bottom-right limit), I step up and left instead. Otherwise the loop would spin on the same taken point, which is the edge case to cover. Tests should check three things: a window bigger than the screen ends up within it, but no smaller than its minimum size. Stacked windows near the bottom-right corner stay on screen and don't share a top-left. The title bar of an oversized window stays at `area`'s top.